Loading an event batch from INI text does not reliably stop when the text has a thousand or more numbered EVENTO sections. The section name wraps back to an earlier one, so reading never ends. Reading should stop after section 999, load those 999 events and still succeed.

Right now `TEventoNFe::LerFromIni` walks numbered sections (EVENTO001, EVENTO002, …) until it meets a missing section or FIM. The section name is probably built by fitting the counter into three characters. When the counter reaches 1000, the name comes out as EVENTO100 again. That section exists, so the loop keeps going: it either never ends or keeps appending duplicates. The clean fix is to cap the counter at 999 inside the reader's loop, so the numbering limit is explicit. Widening the name would be the alternative, but that would quietly accept four-digit sections that the format doesn't define.

The existing rule, stopping at the first missing section or FIM, has to keep working as it does now. The test should build INI text with sections 1 through 1000, where the last one is literally EVENTO1000. It should assert that `LerFromIni` returns true, which also proves the call terminates, and that `Evento.Count()` is exactly 999.